The realtime test for the CLAP build's process call proves too little. It warms the instance up before it counts, so anything the plugin sets up lazily on a host's first blocks goes unseen. It counts only twenty blocks, and it sends the same parameter values every time. A count of zero could also mean the hooks never saw the plugin at all. Nothing covers playback while the editor is open. I want the check to run from the first block after activation, over about ten seconds of realistic automation, with and without the editor. With the editor open, the host's own automation must not come back to it as user edits.

Today the test loads the state, activates, and calls instance.render on several blocks of noise before it starts counting. It then runs twenty process calls under realtime_hooks::onTheAudioPath and twenty more under runWithoutSystemCalls. It does this for two rows. One row is plain audio. The other sends a fixed pair of events, wet and numStages. Because that render comes first, a buffer grown on first use or a table built on the first process is already in place when counting starts. Because the events are identical in every block, after the first block the plugin sees nothing new, and smoothing or recalculation paths may never run.

My plan is to build a fresh instance per case: one without automation and one with three parameters (wet, damping, coupling) moved before every block, to values that change with a phase over 64 blocks. I will make the event lists up front, so the host's side allocates nothing during the count. The count covers ten seconds of blocks at this rate and block size. The ordering matters. The system-call check forks a child and runs its blocks there. The child plays a copy of the untouched instance, so its first 64 blocks really are the instance's first. The parent then counts locks and allocations over its own first blocks. Doing it the other way round would warm the instance before one of the two checks.

A zero is only meaningful if the hooks can see the plugin's calls. So I want a companion test that runs something known to allocate and lock inside onTheAudioPath, and expects both counts above zero. A state save fits: it writes the framework's XML and takes the processor's state lock. Its output stream must be a preallocated sink that never grows, so that every counted allocation is the plugin's own.

The editor case is the one I worry about most. An open editor listens to every parameter. If it is told about automation from the audio thread, that would show up as locks or allocations. If it echoes changes back, the host would receive its own automation as user edits. The test opens an X display (and skips without one), creates and maps a window, and embeds the editor through the gui extension. It settles by serving the main thread for a short while, the way a host's timers would run. It confirms through XQueryTree that a child window exists, so the editor is really there. Then it runs the automated count and settles again. Finally it expects valueEventsFromPlugin to stay at zero. The error handler has to ignore X errors, because a server without a window manager lacks some atoms the framework sets. Xlib goes last among the includes because its None, Status and Bool macros clash with the test framework.

The test host probably needs a few things for this: a plugin() accessor with state and gui calls, serveMainThread, and a counter of value events coming from the plugin. I still need to check what Instance already offers. The expectations for all three counts should share one helper, so that the message names the block count.

The LV2 side gets the same shape: a fresh run from the first block on its own thread, a child for system calls, and an extra case with dense automation of every control. That keeps the two formats' guarantees comparable.